Byte names in the DeviceNet window (and likewise J1939 data names and mail names) lose their spaces when the box is left, and a "Space(s) are not allowed in names! I am removing them." message pops up. Users want byte names kept exactly as typed, spaces included, without the message. The module's own name should still have its spaces removed, with the message.

Today, leaving a DeviceNet produce or consume byte box strips the spaces and shows the shared message. The view test pastes "Tank Level" into a produce-name box, tabs away, and expects mProduceName[1] and the box text to become "TankLevel" along with that one message. Closing the window strips the same way from consume names. So the space rule is applied to every name box, although only the module name needs it. Byte names are labels, and "Set Point" or "Tank Level" are reasonable to keep.

I am narrowing the space-removal to the module name. Byte-name boxes, in DeviceNet, J1939 txtDataName, and the assignment mail names, will take their text as typed. Leading blanks still go, because the name-box control handles that rule separately. The view test should now check that tabbing out shows no message, and that both mProduceName[1] and the line edit hold "Tank Level". The form-level tests should pin that on Unload only MyName goes from "Dn 2" to "Dn2" and raises the message, while "Run Mode" keeps its space.